The device-connection code repeats itself and exposes more than it needs to. The connect step and the `--list` path each work out on their own which interfaces the selector names. The ambiguity check for a selector naming several boot ROMs is a third, separate pass. Hints that mention command-line options are marked as such by hand in several places.

I want one way to pick the named interfaces and one way to add a command-line hint. `TryCandidate` and `ResetDfuSettings` should leave the public headers. Behaviour, messages and hint flags must stay exactly as they are, so the connect and list paths cannot drift apart.

Today `ConnectFirstAnswering` first calls `SeveralSelected`. That function returns nothing when the selector is empty, walks the entries with `SelectorNames`, and clears its result when fewer than two match. The caller then walks `search.entries` again with the same `SelectorNames` test to try each candidate. `ListBootloaders` repeats that filter a third time. So the same filter runs in three places, and one of them has the "several" rule folded into it. That makes it easy for a future change to the selection rule to reach one path and miss another.

My plan is to replace `SeveralSelected` with a plain function that returns, in list order, every entry the selector names. I call it once per attempt and keep the ambiguity rule at the call site, where it is readable: the selector is non-empty and more than one entry is named. That is exactly the old condition. The old function returned empty for an empty selector and for fewer than two matches, and only then was `ambiguous` left empty. The candidate loop then iterates the returned pointers instead of re-filtering, with the cancellation check and `++attempt.candidates` still before each `TryConnect`. With an empty selector, the named list holds whatever `SelectorNames` accepts, just as the old loop did, so trying every interface without a selector is unchanged. `ListBootloaders` uses the same function and dereferences the pointers when copying the entry and calling `TryCandidate`.

I considered keeping `SeveralSelected` and having it share a helper. But the caller would still run the selection twice, and a function that sometimes hides results is harder to reason about than a comparison at the one place that cares.

The hint marking has the same problem. `OpenSkip` adds the udev note and then sets `commandLineHint` by hand. `AddSelectedMissing` needs a `{0}` argument, which the existing `AddCommandLineNote` cannot pass, so it also sets the flag by hand. I give `AddCommandLineNote` an optional argument list, taking the strings by value and moving them into `AddNote`. I also move it above `OpenSkip` so both can use it. The remaining callers, which pass no arguments, keep working through the default. I still need to confirm that `AddNote` accepts moved strings and an argument vector in that form; its existing calls with `{selector}` suggest it does.

`TryCandidate` is declared in a header but, as far as I can tell, only `ListBootloaders` uses it. I move its definition up next to `TryConnect`, carrying its comment along, and drop the declaration so it becomes file-internal. It probably belongs in the unnamed namespace there, and I should grep the project for other callers before removing it. `ResetDfuSettings` is in the same situation: a one-line public wrapper whose only caller appears to be `ParseDfuOptions`. I inline the assignment there, keeping the "as every parse starts them" note as a comment, and drop the declaration. Again, I need to check that nothing else calls it.

Tests should pin the behaviour that must not move. A non-empty selector naming two entries sets `ambiguous` to both, in list order, and tries neither. A selector naming one entry tries only that one. An empty selector tries every entry in order, and `--list` reports the same set. Cancellation still stops before the next candidate. The "other bootloaders are attached" note keeps its singular and plural English, its count argument and `commandLineHint`. The udev note from `OpenSkip` is still flagged as a command-line hint, so library callers keep dropping it.